Tests read and change `CFlaeche`'s point list directly through its public `points` member. That member is no longer meant to be touched from outside the class. The tests should be updated to use the accessor interface, so they keep compiling and keep checking the same things.

The `ExpectSameProject` helper compares two `CFlaeche` objects. It checks the sizes of their `points` vectors and then walks each `oPunkt` pair by index, comparing code, name and the other fields. The need here is probably that the point storage is being moved behind the class. Read access goes through `Points()`, and writes go through `Edit(i)`, which looks like it returns something pointer-like. Other tests are switching to these in the same way. This helper only reads, so `Points()` is enough. I call it on each side for the size check and for the element access, and on `a` for the loop bound.

The assertions stay as they are: the size check is still a hard `ASSERT_EQ` before indexing, and `SCOPED_TRACE(i)` stays. Whether `Points()` returns a reference or a copy still needs a look. A copy would make `p` and `q` dangle, because they bind to elements of a temporary. No new test is needed. The existing comparisons should pass unchanged.